Several dialogs (the revenue chart, the report, the realty export) each build their own "from … to" date interval: two labels, two calendar-popup date fields with the dd.MM.yyyy format, and the conversion of the picked dates into the engine's day numbers. The same helpers are copied into each file, and any fix or change in look has to be made in every copy. The wanted outcome is one shared interval widget group that these dialogs use. The object names, the captions, the layout and the day numbers passed to the engine should stay as they are now.

In this chart dialog the constructor makes Label1 with the caption "Интервал с:". It makes DateFrom with a file-local dateField helper, starting on the first of today's month. It makes Label2 "по:" and DateTo, which starts today. All four go into the top QHBoxLayout one by one. A local dayNumber turns each QDate into the engine's day through dorod::dayNumberFromCivil. The constructor uses it for the initial RevenueChart::forInterval, and buildChart uses it for computeRevenueChart. The realty export dialog has the same dateField and dayNumber pair, and the report dialog's Ui struct declares the same four members, so this is plain duplication.

I am moving the four widgets and the day conversion into a small base struct, TIntervalFields, which each dialog's Ui struct inherits. Inheritance keeps the names ui.Label1, ui.DateFrom, ui.Label2 and ui.DateTo valid. Tests or other code that look them up by member or by object name keep working, because the shared create() still sets the same object names. The alternative of a real QWidget subclass would add a level to the widget tree. It would also change how findChild and the layout see the fields, so I prefer a plain struct of pointers with helper methods.

The dialogs are not all the same. The chart uses the caption "Интервал с:" and plain labels, while the realty export uses "С:" with bold labels and a 12-pixel spacing between the two halves. So create() takes the from-caption, both initial dates and a boldLabels flag. addTo() takes an optional gap and adds spacing only when the gap is positive. For this chart I call create with the first of the month and today, keep the labels plain, and call addTo(top) with no gap. That should give the same row as before: the labels and date fields, then BitBtn1, the stretch and the other buttons. The "по:" caption is the same in every dialog, so the helper fixes it.

After the move this file no longer needs QDateEdit, QLabel or DorodDate.h. The header drops its forward declarations and includes the new header instead. Both places that compute days switch to ui.firstDay() and ui.lastDay(). The realty export code and its header change the same way, and so does the report header. The report's .cpp probably needs the matching change too, so I still have to look at it. The new source also has to be added to the build.

There are edge cases to watch. firstDay and lastDay dereference DateFrom and DateTo, so create() must run before any chart is computed. In this constructor it does, because it comes before the initial setChart call. Nothing in the helper checks that from is not after to, and nothing did before either, so behaviour there stays as it was. The date format and the calendar popup are now set in one place.

A test should check that after construction the chart dialog still has children named Label1, DateFrom, Label2 and DateTo, with "Интервал с:" on the first label. DateFrom should start on the first of today's month and DateTo on today. The realty dialog should keep its bold labels and its caption "С:". firstDay and lastDay should return the same numbers as dayNumberFromCivil for the picked dates, including after the user edits them.